The batch converter's dry run tells me only which pages would change. It does not show what would change in them. Before I let it rewrite a site, I want to review the exact edits per page, in the familiar unified-diff form that I can read, page through, or feed to other tools. The preview must write nothing. I want to be able to set how many lines of context surround each change. Colour should follow the usual conventions: automatic on a terminal, or forced on or off. Bad values for these settings should be reported as usage errors, like the other options.

Today ParseBatchOptions reads --filter, the code page, --jobs, --lang and the paths and flags into BatchOptions. The repeated value options share a TakeLast policy. Then it validates them, printing a usage error and returning ParseStatus::UsageError on bad input. dryRun comes straight from its flag. Nothing asks for the per-page changes. The run layer now offers RunSettings::collectChanges, and PageOutcome carries oldBytes and edits, so the front end only needs a way to ask for a preview and to say how to render it.

I'll add a --diff flag, a -U/--unified option for context lines, and a --color option taking auto, always or never. The two value options join the TakeLast loop so repeats behave like the existing options. Context goes through the same ParseNumber helper as jobs, bounded 0 to 100000, into options.diffContext. It only runs when the option was given, so the default of 3 stays. Colour is a plain string match into the BatchOptions::Color enum, with UsageBadContext and UsageBadColor as the error texts. I'd rather do this than use a CLI11 validator or transform, because every other bad value here goes through PrintUsageError with our own localized messages, and these should read the same in both languages.

--diff implies dryRun: a preview must never write, and folding it in here means the run code needs no second check. I keep diff as its own field anyway, because main routes the text report to stderr when diffs own stdout. It also installs the pageChanges observer only when not in JSON mode, and picks colour from the enum plus isatty on stdout. New TextIds HelpDiff, HelpUnified and HelpColor have to be added with their strings for both languages.

Tests should pin down several things. --diff alone sets dryRun. -U 0 is accepted, while a negative number, text, or a value above 100000 is a usage error. Each --color word maps to its enum value, and anything else is rejected. A repeated -U or --color takes the last value. Without -U, diffContext stays 3.